When the app's language changes while the MQTT settings page is open, the captions of the Server, User and Password fields stay in the old language. Everything else on the page follows the switch. The page should read as it would if it were opened fresh in the new language, without losing what the user has typed.

In the MQTTEV constructor, the server, user and password fields are built through the `field` helper from `tr("Server")`, `tr("User")` and `tr("Password")`. That text is baked into the field's label once and never set again. Other pages are being made to follow language changes with `onLanguageChange` or `followLanguage` from the LanguageFollower header, so this page needs the same. The form field has no setter for its caption, so I'm adding `labelWidget()` to WCustomTextFormField, which returns the label. I can then reset its text directly.

The shown caption ends in a colon, which the field probably adds itself. So on a language change I re-translate each caption and append ':' to match. I'd rather not rebuild the fields, because that would discard the typed values and the bindings into `_lconfig`. The label may be null, so I guard for that. A test should open the page, switch language, and check that each caption equals the fresh translation plus a colon while the line edits keep their text.